Replacing or creating a file through this code fails when the file's name is close to the longest name the system accepts. Its temporary sibling's name, a dot, the full file name and a marker, becomes too long for the system. Any name the system accepts should work, including names with multi-byte characters.

Today markedPrefix builds the temporary name from a dot, the whole `file.fileName()` and the `.zentor-unfinished-` marker, and the fresh letters follow after that. For a name near NAME_MAX, the result goes past the limit and the system refuses it, so the write fails even though the final name itself is fine. The download step has the same problem with its part files, and there it is solved by cutting the stem to what fits with `leadingPartWithin` from path_steps. I'll reuse that helper here rather than hash the name or drop it. Keeping the leading part of the name keeps leftovers recognisable to a person looking at the folder. The budget is NAME_MAX minus the dot, the marker's length and freshLetters. `marker.size()` counts UTF-16 units, but the marker is ASCII, so that count equals its byte count. The helper counts encoded bytes and backs off UTF-8 continuation bytes, so no character is split.

One consequence is that two long names sharing their first bytes now share a prefix. Whatever matches leftovers by this prefix still needs a look, so that one file's tidying does not take another file's temporary or mistake it for its own. I also need to confirm that every place that builds or recognises these names goes through markedPrefix. A test should write a file whose name is exactly 255 bytes, mixing one-, two- and three-byte characters. It should then check that the file is saved under that name and that a leftover from a cut-short run is removed by the next run. A short name should keep its temporary name unchanged.